Ogg Vorbis files can be read for their metadata, but their audio cannot be decoded into samples for measurement such as loudness. Other formats (Opus, FLAC, WavPack) are gaining this, and Vorbis should do the same. It should decode every link of a chained stream from the first sample onward. It should tell the consumer whenever the channel count or rate changes between links. When decoding or reading fails, it should report the failure with the sample count reached, not quietly pass on partial audio.

Today the Vorbis reader only has read_vorbis. It opens a VorbisFile behind an OggScreen, gathers tags and returns a MediaInfo. Nothing pulls PCM out. I want a decode_vorbis alongside it, matching the Opus one. It should take the same FileSource and Probe, and push samples into a FrameSink. libvorbisfile's ov_read_float already gives planar float buffers per channel, so sink.planar fits directly with no conversion. That differs from Opus, which reads interleaved into a vector. ChannelOrder::vorbis describes the layout.

The awkward case is chained files. Once a chained file is opened, libvorbisfile 1.3.7 is left at the last link, and it would decode only that link. So when the file is seekable, I seek with ov_pcm_seek to 0 and fail if that does not work. Links can differ in channels or rate. I track the link index ov_read_float reports and fetch ov_info only when it changes. I call sink.start again only if the channels or rate actually differ, so identical links keep one continuous stream. A null vorbis_info becomes an error.

A negative return from ov_read_float becomes a read_failure that names the sample count decoded so far. I convert the library code with ogg_library_error. A zero return ends the loop. After that I must still check source.failure(), because an I/O error under the callbacks can look like a clean end. I need <string> for std::to_string. Tests should cover a chained file with a layout change, decoding from the first link, and a truncated file failing.